When the jitter buffer fades to background noise and a new stream then starts, the incoming audio is not smoothly joined onto the fade, and the merge output can be larger than its buffer. The first frame of the new stream should be merged onto the unplayed tail of the fade, as after a normal expand. This avoids clicks and out-of-bounds writes.

Right now, when rx_process decides to fade, it calls conceal(c, 1), sets last_instruction to JB_OP_FADE_TO_BGN and writes output. It never records that the output ended in concealment. That means the next decoded frame is probably not routed through merge, which is the path that crossfades a new frame onto leftover expanded audio. The join between the faded tail and fresh speech is then abrupt. I will set last_was_expand in the fade branch too, so the new stream is merged onto the fade just as it would be after an ordinary expand.

Once merge can run after a fade, its input is bigger than the old sizing assumed. k_merge_out_capacity only covered one decoded frame (a slot of L16) plus the longest lag. It has to hold the unplayed concealment as well, bounded by k_jb_merge_pending_max, plus one more cycle and the decoded frame. I need to confirm that merge really caps pending concealment at that constant. A test should fade to background, then feed a new frame. It should check that the merge path runs, that the output stays within capacity, and that there is no discontinuity at the join.